Text with characters beyond the Basic Multilingual Plane, such as emoji, does not survive a save to a pre-R2007 drawing. Each such character comes back as U+FFFD instead of itself. I want these characters written the way the CAD program writes them, as the escapes of their two UTF-16 surrogates, and read back whole. Drawings made by that program should decode correctly too.

Right now `encode` writes a character the code page lacks as one \U+XXXX escape. When the code point is above 0xFFFF, it writes \U+FFFD in its place, so that character is lost. On the reading side, `resolveEscapes` parses each escape on its own and leaves any surrogate value (D800–DFFF) as literal text. That means even a correctly written pair from another program never becomes its character. The cause is that an escape holds one UTF-16 unit, while neither side understands pairs. I will make `encode` emit a high escape followed by a low escape, and factor the parsing of a single escape into a helper. Then decode can look ahead seven bytes for a low surrogate after a high one and combine the two.

The edge cases to handle are a lone high or lone low surrogate, and a pair in reversed order. Each of these must stay as written. Lower-case \u+ must still be accepted. Invalid UTF-8 still becomes \U+FFFD. R2007 and later files stay UTF-8 untouched. A test should pin the exact escape output, the round trip, U+10FFFF giving \U+DBFF\U+DFFF, and the unpaired cases. The header comments also need to say how characters beyond the BMP are written.